Today the editor window has no drag and drop for text. Selected text cannot be dragged to a new place in the document or out to another program. Text dragged in from elsewhere cannot be dropped into the editor either. Users expect this from any text editor. A move by dragging should be a single undo step, and dragging with a copy modifier should leave the original text where it is.

The host-client interface already has PasteAt, which puts clipboard text at a point. So a drop that comes from another program can go through it, with the dropped text as the source. It needs no new entry point. Two things are missing. The client has no way to show where a drop would land without touching the selection. There is also no move of its own selection. That move must be one undo step, and it is different from a paste followed by a delete. So I add four virtuals, all with do-nothing defaults, so that other clients keep building and refuse drops. DragOver moves only the caret and returns false when the client is read-only. DragLeft puts the caret back. DropSelection moves the selection, or copies it when the copy flag is set, and reports whether the text changed. SelectionContains lets the host decide whether a press should wait to become a drag rather than start a new selection.

The editor will implement these. The Qt widget will hold a press that lands on the selection, start the drag after movement, and treat a release without movement as a plain click. Edge cases are a drop inside the selection or at either of its ends, which must change nothing, and a move that the limits refuse. Tests should pin these down, along with single-step undo and copy versus move.